When terms.dat holds a term that refers to an atom id the atom table does not have, the run ends with a bare "format error in file `terms.dat'". The usual cause is a truncated atoms.dat. The error should name the term, the atom count and the atoms file, so the real damage can be found.

Today TermTable::read folds four checks into one condition and returns false for any of them: a failed parse, a term id other than next_id, and an unknown atom in either field. That leads to the generic format error against terms.dat. When terms.dat parses cleanly but names atoms beyond what atom_table holds, the likeliest fault lies in atoms.dat, yet only terms.dat gets named. I split the condition. Parse and id failures still just return false. The atom check first calls error() with next_id, atom_table.size() and the atoms file name, then returns false so the existing terms.dat message still follows. AtomTable needs a get_file_name accessor for this.

The test writes a first line that is valid and a second term naming atom 200. It should pin the message "term 1 names an atom beyond the 200 of `atoms.dat'" followed by the terms.dat format error, and the run should exit nonzero. How many atoms the reloaded table holds depends on the test setup, which I still need to check.